When built with the undefined-behaviour sanitizer, CodeConverter::Get can pass a null source pointer to memcpy when nothing is staged. It should run cleanly under the sanitizer and under strict warnings, so that real problems are not hidden among false alarms.

Get copies staged_ into the caller's buffer in two places. The first is the loop that flushes staged bytes. The second is after a held kana is written out as its base from kCompose. Both call memcpy with staged_.data() even when staged_ is empty. staged_ is probably a vector, so data() may be null then. A null pointer in memcpy is undefined even for a length of zero, and the sanitizer reports it. Skipping the copy when the size is zero is the smallest fix. The arithmetic and the clear() calls stay as they are, so the output does not change.

In the loop, n += staged and staged_.clear() still run for an empty stage. In the held-kana path, an empty stage now skips the whole block. That block only adds zero and clears something already empty, so this is harmless. A test should flush a held kana whose Write stages nothing, and run a Get with an empty stage, both under the sanitizer. The nearby tests probably also need braces around single-statement EXPECTs and a safer skip macro so the warning build stays clean.